The Recent readings menu builds each entry straight from the saved path, and odd names break it. A tab in a file name starts the menu's shortcut column, a line break or escape character splits or garbles the label, a very long folder stretches the menu across the screen, and a path of a megabyte makes opening the menu stall. Each entry should stay on one line at a sensible width, with the name and its folder shortened in the middle when too long. Its tool tip should show the full path, with a sensible upper limit, and the menu should still open promptly.

The recent-readings menu is filled as it shows. Judging by the existing tests, which only check `recentMenuPaths`, each entry's `data()` holds the full path and its text comes from that path with little or no cleaning. Qt's `QMenu` treats a tab in an action's text as the start of the shortcut column, so a tab splits the label. A newline, escape or bell also reaches the text as is. A path with no length limit gets laid out in full, which for a megabyte-long name costs real time every time the menu opens.

I want a label of the form "&1 name  (folder)". The ordinary case pins this exactly: "&1 Ann Lee - Aries.zod  (/home/ann)". Every control character becomes a plain space, in the label and in the tool tip alike, so "a\tb.zod" shows as "a b.zod". The escape sequence case shows that only the control bytes change and the printable "]0;c" stays.

For width, the text after the "&1 " prefix must fit within a fixed number of average character widths. I'll put that number, and a tool tip length cap, in a small header, `RecentMenuText`, so the tests can check against `kLabelWidthChars` and `kMaxToolTipChars` directly. Calling `QFontMetrics::elidedText` on the whole string is tempting, but it would still measure a megabyte of text. So I'll first cut the string by character count to something a little over the limit, then elide with the font metrics to the exact width. When the folder is too long I shorten the folder in the middle and keep the name whole, as the long folder row expects ("&1 Ann.zod  (/fff" … "fff)"). When the name itself is huge I shorten the name in the middle and keep the folder, as the megabyte row expects ("&1 aaa" … "a.zod  (/)"). In both cases the result must contain the ellipsis U+2026.

The tool tip is read back through `QTextDocument::setHtml`, so however it is built it has to come out as the plain path once parsed. Paths containing '<' or '&' probably need escaping, and I should check how the tool tip is marked up today. Up to the limit, the tool tip is the whole cleaned path, 300 characters of folder included. Past the limit it is shortened in the middle with an ellipsis and stays within `kMaxToolTipChars`. Ampersands in file names also matter for the label, because `QMenu` reads them as mnemonics. That is worth checking in the label code even though no row here covers it.

The tests form one data-driven slot, `recentMenuLabels`. Each row adds a single path with `RecentReadings::Add` and writes the settings before the timer starts, because a megabyte-long list is too large for the file and writing it is not what I'm measuring. The test then opens a window and pops up `mnuRecent`. It waits for the menu to be exposed, so the entries are filled and laid out. Then it requires the elapsed time to stay under 500 ms and checks that the first action's `data()` is still the untouched path. Rows with an empty `labelEnd` compare the label exactly. The others check the start, end and ellipsis, and that `horizontalAdvance(label.mid(3))` is no more than `kLabelWidthChars` times `averageCharWidth()`.

Rows with an empty `toolTip` check the length cap and the ellipsis. The others compare the tool tip's plain text exactly. The test closes the menu at the end so the next row starts clean. The test file needs the new header and `<QTextDocument>`, and the two new private slots must be declared.